The copies report source mixes two jobs. It reads catalogues and counts copies, and it also owns how the finished result is stored and ordered: the per-catalogue text arenas, the packed rows, and the rules that sort rows into groups and mark where each group starts. As a result, the ordering and grouping rules can only be exercised by running a full report over real catalogues. The storage and ordering of the result should stand on their own, so they can be reused and checked directly. The report's output must not change.

Right now this file defines everything behind `CopiesResult`. `CopiesSource` holds one catalogue's path, name, failure flag and a byte arena, with `Span` lists for its folders and types. `CopiesRow` packs the size, modification time and name location into a row; the name is its offset shifted left by `kNameLengthBits` (24) with the length in the low bits. The `copies` field carries the `kByType` bit for groups keyed by name and type. `CopiesResult::Data` ties these together. The public accessors (`path`, `name`, `type`, `copies`, `sizeUnknownGroup`, `startsGroup` and the rest) read straight from it. After that comes the reading machinery in `CopiesReport`, and finally a private `CopiesReport::sortRows` that sorts `m_result.d->rows` and fills `groupStarts`.

The sort and the group marks are really properties of the result, not of the reading. They have subtle rules. Rows without `kByType` come first, largest size first. Within a size group, rows are ordered by name, then by source index (the folder's order of catalogues), then by folder text. The by-type groups come last and also compare the type text after the name. A group starts when the by-type bit changes or the name changes. It also starts when the type changes (for by-type rows) or the size changes (for the rest). Today none of this can be checked without building catalogues and running `CopiesReport::run`.

I'll move the structures into their own header under a `copies` namespace, with the `CopiesResult` member definitions in a matching source file. That covers `Span`, `CopiesSource`, `CopiesRow`, the two constants and `CopiesResult::Data`. The sort becomes `CopiesResult::sortRows`, a private member, because only the report should call it before handing the result out. `CopiesReport` is already a friend, so `run` can call `m_result.sortRows()` after clearing `m_bySize` and `m_byType`, just as it calls its own version now. I considered leaving the sort as a free function in the report file next to `list`. That would keep the ordering tied to the reader, which is the coupling I want gone. It would also still need to reach into `Data`, so the header would be needed anyway. `kMostCatalogues` stays here because it limits how many catalogues the report reads, which is a reading concern.

In this file, `using` declarations bring `CopiesRow`, `CopiesSource`, `kByType` and `kNameLengthBits` back into scope, so `list` and the counting code keep compiling unchanged. `Span` is probably used only through `CopiesSource` here, but that still needs a look. The constructor, destructor and move operations of `CopiesResult` must live where `Data` is a complete type, so they go with the accessors. The new source file also has to join the build, and the header needs the Qt includes for `QByteArray`, `QString` and `std::vector`.

The edge cases I must preserve are these. Rows in the groups whose sizes are not all known are the ones given `kByType`, and they never compare by size. A by-type row and a sized row with the same name must still fall into different groups. The first row always starts a group. `groupStarts` is resized to the row count after sorting, so an empty result stays empty. The comparator's tie-break on source index before folder matters: copies inside one catalogue must list together, in the folder's catalogue order.

A test should fill a `CopiesResult::Data` directly with a couple of sources and hand-packed rows. It should then check the order and `startsGroup` for: equal sizes with different names, equal names with different sizes, the by-type block landing after every sized row, and type breaking groups there. It should also check that the source index orders ahead of the folder text. Because `sortRows` is private, the test will probably need friend access or to go through the report. I'll decide that once I see how the existing tests are set up.